The editor and game end-to-end tests each set up their own scratch copy of the data tree in the temporary folder with the same hand-written steps. I want that setup shared in the test support header, so the two tests cannot drift apart and later end-to-end tests can reuse it.

Today the SetUp of both the editor and game end-to-end fixtures builds a path under the temp directory from a fixed prefix plus getpid(). Each then removes whatever is already there and recursively copies gData into it. Only the prefix differs, and both include unistd.h just for getpid. The support header already holds helpers such as shootWindow and ChildProcess, so it is a natural home for a small inline function. It would take the data path and the name prefix and return the fresh directory. Cleanup stays with the caller, as it is now.

The pid suffix keeps parallel runs of the same test from clobbering each other, and the remove_all first clears any leftover from an earlier run with the same pid. Both behaviours should stay. The header will need unistd.h and filesystem; I should check it already includes them. The test files can then drop their unistd.h includes. Each test still writes its own config.cfg.